The tool builds only where it runs now. The default driver list path is hard-wired to the macOS SmartCardServices location, and the code uses Linux- and compiler-specific calls for file modification times, disk flushing and AVX2 detection. It should build and behave sensibly on each supported platform, and each platform should get its own default path.

Right now this header sets DEFAULT_PATH from HALVO_DEFAULT_PATH. That macro falls back to the macOS ifd-ccid bundle Info.plist unless a packager sets it at build time. Elsewhere the code reads st.st_mtim directly, calls fsync, and calls __builtin_cpu_init with __builtin_cpu_supports("avx2"). st_mtim is not available under that name everywhere. macOS, for one, uses st_mtimespec. fsync may not truly reach the disk on some systems, and the builtins depend on the compiler. Patching each call site with #ifdefs would spread platform checks across several files.

I'd rather collect these differences in one header, driverlist/platform.h. It would provide ModificationTime, FlushToDisk and ProcessorHasAVX2, and it would pick HALVO_DEFAULT_PATH per platform. This header then just includes it and keeps DEFAULT_PATH as before. I still need to check that the new header respects a packager's override of HALVO_DEFAULT_PATH, since the old fallback did. HALVO_NO_AVX2 keeps working because DetectAVX2 still checks it first. Tests should confirm three things: DEFAULT_PATH matches the expected path on each platform, SameFile still notices a changed mtime, and nanoseconds still compare.